A project file today keeps each title's source and picture settings, but it loses the audio and subtitle choices: which source streams go on the disc and in what order, their languages, the default audio track, the subtitle shown from the start, external subtitle files, and the stereo and LPCM downmix settings. Reopening a project throws that work away. Opening should also not have to read every source file again. Projects saved before this should still open. Each title should keep whatever one audio track it had then. Malformed or contradictory track data should be refused, with the offending field named.

Right now TitleToJson writes the source, name, crop, aspect and length of a title, and ReadTitle ends by reading "aspect". Nothing about a TVideoFile's Streams, SubtitleFiles or Tracks goes to disk. So after a round trip a title has no probed streams and default tracks. A user who reordered audio, renamed a language or added a .srt loses all of it. Saving only the choices and probing again on open would work in principle. But it would read every source whenever a project opens, and it would break when a source has moved. So I keep the probe result itself, meaning every field of each TSourceStream, in a "streams" array next to "subtitleFiles" and "tracks". Opening then needs no source file.

On the write side, stream kind becomes the name "audio" or "subtitle". BitRate is clamped at zero and written as a double, because JSON numbers are doubles. Subtitle file paths, both in the title's file list and in a track taken from a file, go through StoredPath so that they stay relative to the project folder like the source does. A subtitle track records either "file" or "stream", never both. That lets the reader tell them apart by whether "file" is present.

Reading needs a few more TReader helpers. List checks that a field is an array with at most a given number of entries. Entry checks that element i is an object and names it "path[i]". Language accepts empty or a code that NormalLanguage leaves unchanged, meaning lower-case ISO 639-2/T. The stream checks are these. Index is 0..65535, channels at most 64, sample rate at most 1,000,000, bit rate up to 2^53. The codec must not be empty, and no index may repeat. A track's chosen stream must exist in the title's own "streams" and be of the track's kind. So an audio track that points at subtitle stream 3 is refused at "titles[0].tracks.audio[0].stream". defaultAudio must lie within 0..max(0, audio count − 1), so an empty audio list still allows 0. shownSubtitle must lie within −1..subtitle count − 1. The list sizes are capped by kMaxAudioTracks and kMaxSubtitleTracks, which I assume the tracks header defines.

For older projects, the sign is a missing "tracks" key. Then I need the streams from the source. ProjectFromJson and OpenProjectFile take a TStreamProbe and pass it down to ReadTitle. If there is a probe, the source is a file and the probe succeeds, the title gets FirstAudioTrackOnly of those streams, which matches what it produced before. Otherwise the streams are cleared and the tracks stay default. An old project still opens even when its source is missing. This is a fallback only: when "tracks" is present, "streams" and "subtitleFiles" are required too.

Callers of OpenProjectFile and ProjectFromJson need a look. The GUI probably has to pass its real probe, and the tests may pass none. The default tracks and FirstAudioTrackOnly come from the tracks model, and the track request machinery grows beside them.

The tests should build titles with a range of streams: stereo AAC, 5.1 AC-3 with a title and default flag, a forced text subtitle, a bitmap subtitle, and an undecodable stream. They should cover user-reordered tracks, a title with no tracks, and subtitle files both under the project folder and outside it. A round trip must give an equal project, and the JSON must show relative and absolute subtitle paths as expected. The malformed cases should check each new refusal by field name and confirm that the job is left unchanged. A missing "tracks" key should open through the probe.